Remote playback and local playback each carry their own decode host class, and the two are near copies: one builds channel decoders into the video window, resolves the playback label, forwards decoder start-up failures and supplies the playback clock. Worse, the decode threads read the time straight off the clock widget, a GUI object that the GUI thread may be deleting or updating at that moment. I want one shared host for both kinds of playback, and I want decode threads to stop touching the clock widget or the window itself. What viewers see on screen should not change.

Today `PlaybackController` owns a `PlaybackDecodeHost` that holds atomic pointers to the `VideoWindow` and the `ClockDisplay`. `createConsumer` builds a `ChannelDecoder` for `StreamKind::RemotePlayback` from `window->pictures()` and the window. `playbackClockSeconds` loads the clock pointer and calls `clock->playbackTime()`, and `composeOverlay` draws through the window with the resolved `kPlaybackLabelText`. `LocalDecodeHost` in the local playback controller is the same class except for `StreamKind::LocalPlayback`. The real problem is `playbackClockSeconds`. It runs on a decode thread and calls into a QWidget that the GUI thread writes through `setPlaybackTime`. `ended()` and the destructor clear the pointer and then `delete m_clock`, but a decode thread that loaded the pointer just before it was cleared can still use it after the delete. The atomic only protects the pointer, not the object it points to.

So I will turn it around. The GUI thread pushes plain seconds into the host, and the decode threads only read a value. In `positionChanged`, after `m_clock->setPlaybackTime(...)`, I stamp `m_host.setClockSeconds(m_clock->playbackTime())`. `started()` calls `positionChanged()` right after it creates the clock, so the first value arrives there, and the separate `setClock` there goes away. `ended()` and the destructor clear the value with `std::nullopt` before deleting the widget. A decode thread that reads at that moment gets a value or nothing, never a dangling widget. Local playback does the same: it stamps once in `play` right after the clock is created, and again in the queued clock event. One gap to accept: if `m_session` is null, `positionChanged` returns early and no seconds are stamped yet, so overlays have no clock until a position arrives. That matches what an unset clock meant before.

The window gets the same treatment. Instead of handing the whole `VideoWindow`, the host is given `window->feed()`, presumably the part the decoders need: pictures, overlay composition and the speed mark. That is why the speed-code calls move to `m_window->feed().setSpeedCode(...)`. The video window has to expose that feed. Whatever it contains must be usable from decode threads, and that still needs a careful look in the window code.

Rather than keep two classes and fix each one, I will fold both into a single host in the video area. It is constructed with the stream kind, the label resource id, the library and the receiver for `postDecoderInitError`. The kind check that `playbackClockSeconds` made, answering only for its own kind, probably moves inside the shared host, keyed on the kind it was built with. Both controller headers then drop `decode_host.h` and `frame_consumer.h`, the remote playback one also `<atomic>` and `<string>`, and their .cpp files drop the decoder, init-error and resource includes.

Tests should pin down several things. The host returns no clock seconds before any stamp, the stamped value after one, and nothing again after it is cleared. It answers nothing for the other stream kind. `createConsumer` returns null with no feed and for a channel at or beyond `kChannelCount`. A decoder init failure still reaches the receiver as an event. And with the clock torn down while decoders are still running, nothing on a decode thread touches the widget.